The colour constants that the code and tests use to paint menu labels, card backgrounds, record cells and similar elements sit under an Italian namespace and type, with Italian names such as BIANCO, VERDE, NERO, GIALLO_BRISCOLA and ROSA_H. The rest of the naming is moving to English. The colour palette should be usable under English names, so that readers who don't know Italian can follow the code. Menu behaviour and every displayed colour must stay exactly as they are.

Right now the menu tests check the label colours against colore::VERDE and colore::BIANCO. The routines that set those colours use the same constants: lblComandi_Click, the Principale constructor and Form_Load. The palette is being renamed to the English colour namespace and a Colour type. White, green, black, yellow, red and pink get plain English names, and the trump-highlight yellow becomes TRUMP_YELLOW. Card-block helpers also move to English, for example carte::inizioBlocco becomes cards::suitBlockStart. The tests have to use the new names. Otherwise they stop compiling once the old namespace is gone. I won't leave aliases for the old names. A rename that half-stays gives the palette two spellings, and readers would still meet the Italian ones.

In this test file the change only swaps identifiers. The assertions stay the same: after clicking Partita its label is green. Clicking Dati turns Partita white and Dati green. Closing the hall of fame at the end of a game turns Albo white. These checks now compare against colour::GREEN and colour::WHITE. The constants must keep the same values under the new names. The existing tests then show that behaviour hasn't changed, and I don't need new tests. I still need to search the rest of the project, including other test files, for leftover colore:: or Colore references before building.